In the version properties, the "Start screen page" row can show or save a folder instead of a screen. A folder whose number equals the start page appears as the start screen. Picking a screen whose name a folder shares can send the folder's number. Only real screens should count.

The option list for the start-screen row already offers only entries of kind "V" with a real uiSeq. The two other loops check only versionSeq and uiSeq != -1. One loop turns version->startPage into the displayed name, and the other, in PropertyDataChangedVersion, turns the chosen name back into a page number. Because neither checks the kind, a folder listed earlier in m_uis wins. Its number can show a screen's name, and its name can send its own number as pStartPage. I will put the offer test in one small predicate and use it in all three places, so the list, the display and the request cannot drift apart again. Patching each loop by hand would invite the same drift.

The test inserts a folder named "Detail" at the front of m_uis and sets startPage to the folder's number. It should pin down that the row then shows an empty value. Choosing "Detail" must send exactly one request, with pStartPage set to the screen's number, 3, and the stored startPage must update to match.